The print commands (X reading, fiscal memory reading, detail tape) can act on a printer the user did not choose. The X reading and fiscal memory reading do not check the selection themselves. If the user picks another manufacturer and has not picked a model yet, the catalogue still holds the previous model's library, so a command can print on that printer. Every print command should refuse with "Não há fabricante ou modelo selecionado." until both a manufacturer and a model are chosen. Each should also ask first when an earlier worker is still inside the library, before unloading it.

Today only printDetailTape checks the selection, using checkPrinterSelection with SelectionNeeded::Model. printXReading goes straight to unloadManufacturerLibrary and loadManufacturerLibrary, and relies on the loader's "Selecione FABRICANTE e MODELO primeiro." refusal. printFiscalMemoryReading has no check at all and opens its period dialog first. The gap is the state after the user switches manufacturer: the model box is empty, but the catalogue still holds the old model's library. Checking for a model alone does not cover that state, and the loader does not refuse it either.

I am dropping the SelectionNeeded parameter, so checkPrinterSelection always requires both a manufacturer and a model. The header comment changes to "no manufacturer and model chosen", and the "Needs a model" notes go. Every print command calls it first, before any dialog. I keep the boolean argument: true for the detail tape and false for the other two. It probably controls the group 5 "ECF não possui MFD" refusal, which only the detail tape needs. Other callers of the three-argument form need a look.

Each command also calls confirmNoEarlierWorker just before it unloads the library. In the X reading that happens right after the selection check. In the two period commands it comes after the period dialog, so the user is not asked about a busy worker only to cancel afterwards. The test should run all three commands in two states: nothing chosen, and another manufacturer chosen with no model. Each must show exactly the one "Erro!" message, open no period dialog, and leave the printer log empty.